The slopes and earthworks commands each read the same four required inputs (profile, cross sections, ground survey and side slopes) with an identical copy of read-and-refuse code. The two copies can drift apart in reading order or in how refusals are reported. Both commands should read these inputs through one shared path, with the same order and the same first-refusal behaviour as today.

Right now RunSlopes and RunEarthworks each call CommandProfile, CommandSections, CommandGround and CommandSlopes and wrap every result in Required. After each call they return the first ArgumentRefusal they meet, then pull the values out with std::get to build their inputs. Required is a template in the command files header, and these two commands are probably its only users. I want one function in the command files unit that reads all four in the same order, stops at the first refusal, and returns a struct holding profile, sections, ground and slopes by value, moving them out of the variants. Required then moves into that source file's anonymous namespace, and the header no longer needs <utility>.

Each command keeps the struct behind a const reference into the returned variant. That variant lives as long as the command's local, so Ground(files.ground) and SlopeInputs can keep referring into it as they did before. The earthworks inputs keep the position tolerance, divided by 1000 as now. Tests should check that a bad file gives the same refusal message as before, and that when several files are bad, the first one in that order is the one reported.